When sign-in cannot start because the first request to the Brinvo server gets no reply, users always see "Could not reach the Brinvo server…". That message is wrong when the server was reached but did not answer in time. The user should be told which of the two happened, so they know what went wrong.

Today `handleStartReply` takes only `ok` and the body. Whenever the start reply is missing or cannot be parsed, it fails with `connectionFailedMessage`. At the call site in `signIn` the `ServiceResult` is still in hand, and `result.error()` has a kind that tells a time-out (`ServiceError::Kind::timedOut`) apart from a transport failure. All of that is dropped before the message is chosen. I could have `handleStartReply` take the whole result. Instead I will have the caller pick the message and pass it in as `failureMessage`. When the request succeeded but the body is unusable, that is still `connectionFailedMessage`, so that path behaves as before. Otherwise a static `noReplyMessage(error)` maps a time-out to a new `noAnswerMessage` and everything else to `connectionFailedMessage`. The header then needs the `ServiceRequest` include for `ServiceError`.

A test should produce real errors rather than made-up ones. Sending to a hanging endpoint with a short timeout should give `timedOut` and the new wording. Sending to a port that was just closed should give `transport` and the old message.